The studio's radar view is still a placeholder. It now becomes a real panel that shows each game's cover picture. The covers ship inside the program, so callers need a simple way to load a cover from the bundled assets without each one knowing where those assets live.

Right now, loadCover takes a GameSoundProfile and a root folder, the folder that holds "assets". It returns a null image when the file is missing or cannot be decoded, and the panel then draws its placeholder. Every caller has to pass that root. With the radar view moving to GameRadarPanel, the usual caller wants the covers compiled into the program. So I add a constant for the bundled assets root, ":/quorvane", and make it loadCover's default argument. Tests can still pass a temporary folder and check how a missing or broken file behaves.

I'm using a default argument rather than a second overload so there is still only one loading path. I'm also updating the comment: a WebP file can fail to decode when no WebP image plug-in is present, and that case should show the placeholder, not crash. The covers still need to be added to the resource file under that prefix, and that needs a check. A test should confirm that loading with the default root gives a non-null image when the WebP plug-in is available, and a null image otherwise.